Tables that share one record store still get three things wrong. First, when another table takes a record out of a filtered view while this view is editing it, posting the edit leaves the record out, even when the written values pass the filter. Second, a save that sorts the store on its index leaves the other views, including one with an edit open, in the old store order. Third, a view filtered by an OnFilterRecord handler does not follow the other tables' inserts and edits the way a text-filtered view does. Each view should always match what a fresh build would show.

The sharer tests pin down a rule for an edit posted on a record that another table has taken out of the view: the record stays out. PostOfARecordOutOfTheViewKeepsInsertInOrder checks only that the view stays in key order and that the next insert lands in its place. Its expected column, Call, Dig, Write, has no Zed. In the random model, PostEdit always calls KeepKeyOrder after a post, and the header comment says that such an edit "leaves the view out". That rule is wrong. Posting writes the whole buffer, including a Category that passes the filter, so a build right afterwards would show the record. The view and a build disagree, so searches and RecordCount disagree with what is stored.

For the post, the fix is to place the record again where a build puts it, but only when it passes the filter. In the model, PostEdit checks whether the key is still among the view's own keys. If it is, KeepKeyOrder runs as before. If it is not, the model routes the post through Shared with the old values, the same path used for a change made by another table. That is the simplest faithful model, because the table side probably reuses PlaceShared for this case; it now answers the new place. The fixed test expects Zed back in its sorted place. The new OwnPostBringsBackARecordAnotherTookOutOfTheView covers two cases: a plain filtered view, where the record is counted, found by Locate, and written as Home, and a sorted view, where CancelChanges from another table removed the record.

Handler filters are the second gap. WouldShow answers Known false for any OnFilterRecord handler. A view filtered that way therefore cannot tell whether another table's change belongs in it, and it misses those changes. The handler should be called on the record's data, with Known false kept only for a handler that raises or a filter that does not prepare. One edge case matters here. In edit, the handler must see the record being tested, not the buffer of the table's own edit, or it would judge the wrong values. The new handler test checks this: with Category set to Busy in the open edit, another table inserts Sew as Home, Sew must still show, and the edit must survive. The test also checks that ViewBuilds does not change, so the view follows by placing records, not by rebuilding.

Third, with savSortOnIndex a save reorders the store itself. The model assumed the store order never changes after a load. I'm adding SortStore, which stable-partitions live keys ahead of dead ones and stable-sorts the live ones by S's Category compare. When the order changes, every view, the saver included, rebuilds with its edits kept, instead of SettleOthers. SortedSaveReordersTheSaverAndATableInEdit checks the saver's column and also the other table: it stays in dsEdit on Call at RecNo 1, and its post leaves every table in the sorted order.

Running S sorted breaks LoadFrom, which took FOrder from walking the table. On a sorted S that walk gives Category order, not store order. So FOrder must come from the cursor's Records and the Key field's offset, while the walk still fills FCurrent. Sorted and Compare must learn S as well, and keyChanged for S is a change of Category.

To run both setups without duplicating setup code, I'm moving the table wiring into RunSharerModel with a sortedSave flag. When the flag is set, C1 and C3 swap their filter texts for equivalent handlers. C1 drops its text and uses a case-insensitive SameText handler, and S sorts on Category and saves sorted. The original random test gains seeds 9, 27 and 84 for the post fix. A second random test uses sortedSave with seeds 1, 2, 3, 4, 64 and 67.